A character set built from code ranges should list every code exactly once, in rising order, whatever order the ranges were added in. This should hold when ranges overlap, touch end to end, or sit inside one another. Codes past the last character code, and reversed ranges, should add nothing. Copying one set into another should give the same codes. Nothing pins this down today, so output built from these sets could repeat or misorder characters without anyone noticing.

`CharacterSet::Add(first, last)` and `Add(set)` take ranges, and `Codes()` expands them. I still need to check that Add really merges ranges that overlap, abut or contain each other, and does not just append them. If it only appends, `Codes()` can repeat codes or list them out of order. Rather than test each case separately, I'll write one table-driven test that pins the contract: each code once, rising, independent of insertion order.

The cases I want cover several shapes. Disjoint ranges added high first should come out sorted. Touching ranges such as 1–3 and 4–5 should join, in both orders. A wide range should absorb smaller ones, whether it is added before or after them. A repeated single code should appear once. A reversed range like 8–6 should add nothing. At the top end, a range from `kLastCharacterCode` to 0xFFFFFFFF should yield only `kLastCharacterCode`. That case also exercises the adjacency check, where last + 1 could overflow. A range wholly beyond the limit should vanish. Each case should also copy the set through `Add(set)` and expect the same codes, so merging across sets is covered too.